Some tests fail depending on where their scratch folder sits. Two tests bind a Unix socket at a full path, and when that path is longer than a socket address can hold, the bind fails. A test that opens a 120-character file name built from the scratch folder's absolute path breaks too. These tests should pass however long the scratch folder's path is.

Today two tests build a sockaddr_un from the full path of the target. One asserts the path fits sun_path. The other has its own bind_socket_at helper that returns false when the path is too long. Either way, a deep temporary directory is enough to make them fail, and that has nothing to do with what they test. A helper that changes the working directory already exists, but it lives in the driver harness under kvgl::testing, so the e2e tests cannot reuse it cleanly. I'll move WorkingFolder into the scratch support as e2e::WorkingFolder. I'll add one shared e2e::bind_socket_at that binds by filename only, after changing into the parent folder, using "." when the parent is empty. I'll scope the folder change to just the bind so the caller's working directory comes back before the socket is closed.

The function still returns false for an empty filename or one that does not fit sun_path, and it does so before creating the socket, so no descriptor leaks. The tests that used kvgl::testing::WorkingFolder switch to the e2e one. The long-name test becomes a relative 116 'n' characters plus ".zvn", with the test first changing into the scratch directory. Tests should show that a socket node appears at the given path and that the working directory is the same afterwards.